When the library fails to start, its message reaches the host's message callback as the format string itself, so any '%' in the text (a path, say) is misread and the report is garbled. Separately, the Java-side log level is computed only inside a JNI entry point and cannot be unit-tested. Both should be fixed.

ReportInitFailure hands mdsText.c_str() to xtKxwEnvCfg._pfvMessage in the format position. The callback is printf-like, as the play tool's new stderr printer will show by running vsnprintf on it. So a '%' in the failure text is read as a conversion with no matching argument. Passing "%s" as the format and the text as its argument fixes this. It also matches the fallback branch, which already calls xfvKxwUtilReportInternalError with "%s".

The severity-to-level ladder lives in Java_VokVuserMgr_getLogLevel. It returns 3 when SNAPSHOT_ERROR is enabled, else 2 for NOTICE, else 1 for INFORMATIVE, else 0. I'll move it into a plain function, xfiKxwDomJavaLogLevel, next to the other bridge helpers, declare it in the bridge header, and have the JNI entry just return it. The order matters: the most detailed enabled severity wins, so NOTICE plus INFORMATIVE gives 2. A test should install its own severity filter through xfvKxwUtilSetWtlFuncs, check each rung including the mixed case and the all-off case of 0, and then restore the saved filter and sink.